Sources with jumping timestamps are handled badly. An MPEG-TS or MPEG-PS file whose clock restarts partway through, or any file with a wildly wrong timestamp, is passed through as it is. The output can then be padded with repeated frames for hours or end up broken. Such jumps should be mended the way the ffmpeg command line mends them, so these files transcode normally.

Right now `InputFile::read` only subtracts the source's start time from each packet's pts and dts, and tracks `positionUs_` as the furthest end reached. A timestamp that restarts in a transport stream is passed straight through, and so is a stray value hours off. The frame-rate stage downstream then fills the gap with repeated frames. I want the mending in one place, `mendTimestamps`. It keeps a running `offsetUs_` that starts at minus the start time, plus a per-stream expected next dts. For formats flagged `AVFMT_TS_DISCONT`, a dts jump of more than 10 s folds into `offsetUs_`, so the rest of the file follows on. For other formats, a dts more than 30 hours from the expected value is replaced with the expected one, and pts is checked the same way. These are the command line's limits. I avoid inventing my own heuristic because users compare results against ffmpeg.

`positionUs_` should stay in the source's own timestamps, less the start, so progress and the truncation check still mean what they did. I need `statedDurationUs()` so the muxer can fail a runaway output that goes past twice the stated length plus a minute. It should return 0 when the duration is only guessed from the bit rate. I also need `<vector>`. Tests should pin down a TS restart being stitched seamlessly, a single absurd timestamp in an MP4-like file being replaced, and small jitter being left untouched.